The hash that picks a `long_word_buckets` chain from a word's first three characters is written out separately in several places. These are the table loader, the word analyser and several tests. If one copy drifts from the others, words silently stop being recognised. The bucket should be worked out by one shared definition everywhere.

Right now the formula "5 times the first character, plus the second, plus the third, masked to one byte" exists in several copies. The loader spells it out with explicit unsigned char casts and `% 256u`. `analyse_word` builds it up step by step in a local `hash`, starting at `(5 * ch) & 0xFF` and adding `c1` and `c2` only when those columns fall before `end`. The tests repeat `(5 * a + b + c) & 0xFF`. Nothing ties these copies together, so a change to one would make loaded words land in buckets the analyser never looks at. I am adding a constexpr helper next to `kind_of_byte` in the shared header. It takes three bytes (0..255) and returns the masked sum. The analyser then calls it once at lookup time with `ch`, `c1`, `c2` instead of carrying `hash` through the function.

One case needs checking. Before, `hash` skipped c1 or c2 when the word ran into `end`. After the change, whatever `c1` and `c2` hold at that point goes into the bucket, so I need to confirm what they are initialised to when those columns lie past `end`. The mask gives the same result as `% 256` for unsigned values, so the loader's bucket is unchanged. In this file, both the "axa" fixture and the test in the other files should use the helper. Any loader-versus-analyser mismatch then shows up as a failed recognition. One line here is also only reflowed.